Oracle's DECODE is currently run as an ordinary SQLite function, so every one of its arguments is evaluated before a branch is picked. An expression like decode(x, 0, 0, y / x) therefore fails with ORA-01476 when x is zero, where Oracle returns 0. DECODE should evaluate only the branch it selects, as Oracle does. Its null-matches-null rule and the ORA-00938 error for too few arguments must still hold.

Today `decode` in the function registry receives every argument already evaluated. It walks the search/result pairs with `sameValue`, returns the matching result or the trailing default, and otherwise returns null. Because SQLite evaluates all function arguments eagerly, no change inside the function can stop `y / x` from raising, since our division helper raises on a zero divisor. The laziness has to come from the SQL itself, so the query rewriter should turn DECODE into a CASE expression. SQLite evaluates only the THEN branch that is taken.

A plain `CASE x WHEN a` is not enough, because it uses `=` and so a null would never match a null, while DECODE treats them as equal. I'll keep the comparison in a registered two-argument helper, `ORA$DECODE_EQ`, which reuses `sameValue`. DECODE itself will no longer be registered, and the helper gets documented alongside the other ORA$ helpers. The argument count check moves to the rewriter and still raises ORA-00938 for fewer than three arguments. One consequence is that the first argument is repeated in each WHEN, so it may be evaluated more than once. Tests should cover decode(1, 2) raising ORA-00938, the divide-by-zero guard case returning a value, null matching null, and the default and no-default fallbacks.